The sources are still wrapped to the old, narrow line width. Signatures, long boolean conditions and short constructors are split over several lines, even though they now fit on one line under the project's wider formatting style. Running the formatter therefore rewrites many files, and that noise ends up in unrelated changes. Every touched source should be brought to the style the formatter now produces, including include ordering, so a formatting check comes out clean. No behaviour may change.

In this file, three spots are still wrapped for the narrower width. The first is the `AppendComponents` signature, whose `trimLast = true` default sits on its own line. The second is the `contains` condition and the `tail` computation in `ToWindowsPathLocked`. The third is the `usable` check in `UserName`. Each of them fits within the wider limit as a single line, so the formatter would join them. The expressions stay exactly as they are. Only whitespace and line breaks move, so the drive-prefix matching, the choice of the longest containing folder, and the fallback to "User" all behave as before.

I want to do the whole tree in one pass rather than this file alone. The same rewrapping applies to `CodePage::ConvertMultiByte` and its surrogate-pair conditions, to `CKXStringSearchReplace` and `CKXCStringSearch::FindAll`, to the INI reader and writer helpers, to the fuzz helpers, and to the special-folder test fixture. The formatter also sorts includes, so `fuzz_scratch_file.h` moves ahead of the `platform/` headers. One sweep keeps later reviews free of formatting churn. Hand-editing only the lines I happen to notice would miss cases, and formatting piecemeal would spread the noise over many changes. Where a call still exceeds the limit, such as the `ConvertMultiByte` parameters or the `Replace` definition, I accept the formatter's break point as it is.

Nothing functional should move, so I add no new tests. What pins this down is that the project builds unchanged and the existing path-layer, code-page, INI and search tests still pass. Running the formatter over the tree afterwards should then report no further edits.